The reports window still reaches the main window through the global `fGlowny` pointer. The same global form pointers are being retired across the code and tests, so this window should find the main window the same way. Its behaviour on close should stay as it is: when only it and the print preview remain, database and unit choice become available again.

In `TfZestawienia::FormClose` the code saves values, writes the template setting for reports numbered 400 or more, and then checks `fGlowny`. If the main window exists, it counts the MDI subwindows. When exactly two are open and one of them holds `prPreviewForm`, it enables `WybrBaza` and `WybrJK`. The tests that drive the main window are moving from globals such as `fGlowny`, `fStart` and `fServerLogin` to `FindForm<T>()`, which may return null, and `CheckedForm<T>()`, which expects the form to exist. This file should use the same lookup.

I'll keep the null guard as `FindForm<TfGlowny>()`, because the main window may already be gone when this window closes. Inside the guard I'll use `CheckedForm<TfGlowny>()`. The existence check and the count of two with a preview stay the same. Any other remaining uses of `fGlowny` still need to be found. A test should close the reports window while a preview is open and confirm that both combos become enabled again.